In the wind-and-snow form, the snow load field shows a helpful tool tip about the town's sk value when its text reads. Today every recompute first wipes that tip and then sets it again. Field marking also wipes any style sheet a field had. A field whose value reads should keep its normal tool tip and look, set in one step.

Right now recomputeSnow calls the local mark helper on Edit2, which forwards to veltora::ui::markField with only the reason. When sk reads, the reason is empty, so markField sets the tool tip to an empty string. Straight after, the form calls setToolTip with windsnow::skToolTip. So each keystroke flips the tip empty and back. That also defeats the "only set if it differs" guard that markField uses for the tool tip. markField also forces the style sheet to empty when the field is valid, so a field cannot have a sheet of its own.

I am extending markField with a tool tip and a sheet that apply when the reason is empty. Both default to empty, so existing callers such as recomputeWind and the combo box keep their behaviour. For Edit2 I pass skToolTip only when sk.value is set. Otherwise I pass an empty string, and the reason wins anyway when the text is bad. The one-line mark wrapper then does nothing useful, so I am calling markField directly.

A test should check these cases. With a reason, the field gets the reason as its tool tip, the red frame and "invalid". With an empty reason, it gets the given tip and sheet. Calling markField twice with the same arguments changes nothing. Edit2 should show the sk tip after valid input and the reason after invalid input.